When the program runs unattended from the console (for example from cron) and the FTP login is refused, the run ends with status 1, but the log only says "Processing directory tree" and no report mail goes out. Standard error is usually thrown away, so nobody learns why it failed. The refusal reason should be logged as a critical error and mailed before the process ends with status 1. The window front end should keep showing its error box and waiting.

Today Button1Click runs processDirectory and syncWithFtp with no handler around them. A refused login throws out of the run, so the summary, the report mail and the "done, exiting" line are all skipped. The console turns the uncaught failure into status 1. The only trace is the error box text, which nobody reads under cron. In the test the console case logs only "Processing directory tree", and its mail body holds just that line. I want to catch the failure around the walk-and-sync block. If the front end waits for the user, I rethrow so the window behaves exactly as before. Otherwise I log the reason as critical, send the report, show the exception and halt with 1. I prefer this to letting each caller of the FTP layer log its own failures, because it catches every fatal path in one place.

The tests then differ by front end. The window case still logs only the processing line. The console case also logs "530 Login incorrect." and, since the fixture has no mail host, "Error while sending email: ". So I replace the hard-coded log and mail-body checks with a per-case expected log vector. The error box text and the status per case stay pinned.